Several everyday annoyances in the main Qt window need fixing together. File dialogs forget their folder and file type, even between runs. The fit-to-pane and heatmap view options and the window's size and place are lost at every start. The heatmap colour bar is copied from the picture, so it shrinks with the image and lags behind view changes. Long runs cannot be stopped. Menu items show no shortcuts, and there is no way to jump to a frame by number. A save that meets an existing file offers only yes or no, not 上書きしない or キャンセル. The results window can open partly off-screen.

Today the colour bar in ClientArea::paintEvent comes from the lower ImagePane's last drawing. When that pane shows the heatmap canvas, and the canvas is wider than source_width, the strip to the right of the picture is cut out and drawn at the pane's scale, capped by the drawn height. So the bar shrinks or grows with the image, its labels are rendered pixels rather than text, and it appears or vanishes only after the pane has repainted. I want it drawn directly: a fixed 200-pixel bar of colour map entries from 0 to the HeatmapStyle scale_max, tick labels in the window's font, and a unit label under it. Whether it shows at all should be decided from the frame store through colour_bar_shown, so it follows the view setting at once. The painter routine returns its right edge, and the text column starts 16 pixels past it. The top tick gets a "+" when it reaches scale_max, because values above the scale share its colour.

For persistence I use remembered_settings(), which can return nothing. Every read and write checks for that, so a machine with no settings store just behaves as it does now. File dialogs are keyed by window title. A remembered folder is used only when the request has no start_text and the folder still exists. A remembered filter is used only if the current dialog offers it. start_dialog_at runs afterwards, so an explicit start text still wins. The folder and filter are saved only when the dialog is accepted. The view flags and geometry are read in the constructor before build_menu, so the menu checks start out matching the restored store. They are written after every command and on close.

Cancelling needs more than a button. The progress dialog now has a キャンセル button, and its canceled signal sets cancel_requested_. The flag is cleared when the dialog is created. The platform exposes it as cancel_requested, and the run probably polls it between frames on this thread and throws RunCancelled. run_main_command catches that, repaints, and keeps what was already made. I should check that every place that runs frames actually polls this, and that the flag is reset if a progress dialog is ever reused across runs.

The message box gains a skip_cancel mode with an accept-role 上書きしない as the default and a reject-role キャンセル. I map the answer from clickedButton rather than exec's return value, since custom buttons do not return the standard codes. ask_text wraps QInputDialog::getText and returns nothing on cancel. The go-to-frame command uses it with frame_from_text, which rejects blanks, non-digits, overlong numbers and anything outside 1 to the frame count. Menu items take their shortcuts from command_shortcut, so the keys appear beside the items.

The results window may open off-screen. The first time it is shown, I clamp its frame geometry to the available area of the main window's screen with keep_inside. Then I shrink the inner size by however much the frame was cut and move it to the clamped position. Doing this only when it was not already visible leaves a window the user has placed alone.

Tests should cover keep_inside for a window that is larger than the screen and one that hangs off each edge. frame_from_text needs leading and trailing spaces, zero, count+1, letters and huge inputs. command_shortcut needs its four ids and the empty default. For the UI, check that a vanished remembered folder falls back cleanly and that skip_cancel answers skip only for the first button.